The GTK front end still uses Windows/MFC-style class names. Classes carry a leading "C" (CWindowPlacement, CDesktopAttachment, CMessageBox), and the main window is called CtaveloDlg even though it is not a dialog. These names read as leftovers and clash with the project's other GTK names. The classes should drop the prefix so the GTK layer reads consistently. Their behaviour must stay exactly the same.

The placement code works as it should. Reachable checks whether the caption grip at the window's top-left is covered by the monitors, adding up the overlap and comparing it with kGripWidth times kGripHeight. Place keeps a reachable window where it is, or clamps it into a monitor's work area. Monitors builds the list from the GdkDisplay. None of that needs touching. The only problem is the class name CWindowPlacement, which follows a Hungarian "C" convention the rest of the GTK code is moving away from. So I rename the class to WindowPlacement in its header and in the three member definitions here, and leave every body as it is.

This is part of a wider rename. CDesktopAttachment becomes DesktopAttachment, and the main window, now MainWindow, switches to MessageBox, Reminders, DeepCheckRunner and the rest. The placement tests need their calls to Place updated, but their expected rectangles stay the same. That is the real check: the same inputs must still give the same outputs. I still need to search the project for any remaining CWindowPlacement uses, probably in the main window's configure or monitors-changed handling, so the build does not break.